The carve and adv-scan commands can only aim at a partition, a lost partition or the whole disk. Users who want to carve just one stretch of free space that `partitions` lists cannot do it. They have to scan the whole disk or work out sector ranges by hand. Both commands should accept a free-space stretch by its number.

The shared selector setup in AddVolumeSelector offers --partition, --lost and --whole-disk, and each excludes the others. runCarve falls back to the whole disk only when neither partition nor lost is set. It does not look at wholeDisk. I plan to give VolumeSelector a free field and an any() helper that covers all four choices. carve then tests any() and so does not carry its own list of fields. Without that helper, the free option I am adding would be silently overridden by wholeDisk = true. The option should appear only where reading raw sectors makes sense. A file-system command has nothing to mount in free space. So I am adding a freeSpace parameter that defaults to false, and only carve and adv-scan pass true.

--free has to exclude the other three options, just as they exclude each other. OpenVolume still has to learn to resolve the N-th free stretch and to reject a number that is out of range. I need to check that. A test should confirm that carve with --free scans only that stretch and does not fall back to the whole disk, that combining --free with --partition is a usage error, and that a command without free-space support does not offer --free.